The helpers that give test and tool output readable names for keychain backend kinds and authenticator outcomes are long, repetitive switch statements for what is only a fixed list of names. They should be compact and easy to read. The printed names must stay exactly as they are now.

Today `kindName` and `outcomeName` each switch over every enumerator and return a `QStringLiteral`, with an empty `QString` after the switch as a fallback. That is a lot of ceremony for three and four names. The same tidying is happening in other test files, such as dropping `QStringLiteral` around `QStringList` entries and inlining temporaries. Here I can index a `QStringList` literal by the integer value of the enum. `QStringList::value` returns an empty string for an index out of range, so an unknown value still yields `{}` as it does now.

The catch is that the index only matches if the enums `KeychainBackend::Kind` and `Authenticator::Outcome` declare their values in this order and start at zero. I still need to confirm that in their headers. I also want a comment near the lists noting the order dependency. Reordering either enum would then silently mislabel the output, with no compiler warning about a missing case. A small test that prints each enumerator through these helpers would catch such a mismatch.